When PARVLT2.mdb exists but is not really a main database, the program accepts it anyway. This happens with a zero-byte file, or with a saved list file copied into its place. The tree and the reads then fail in confusing ways further on. Opening the main database should be refused unless it has the device-types and parameters tables. The user should be told which tables are missing, both in the GUI text and on the command line. The file itself must be left untouched.

Right now `OpenMainDatabase` reopens the current database on the main file and returns true whenever that raises no `CDaoException`. SQLite opens a zero-byte file without complaint and treats it as an empty database. A saved list file also opens fine. So anything with the right name counts as the main database, and the CLI goes on to `BuildTree` over tables that don't exist.

After the reopen I'll check `TableExists` for `kTableDeviceTypes` and then `kTableParams`, in that order. Each missing name goes into a member list, which I clear at the start of every call so a retry doesn't keep stale names. If anything is missing, I close `currentDatabase` and return false. The exception path should also close it, so a failed open never leaves a half-open database. I'll expose the list as `mainDatabaseMissing()` and add `MainDatabaseProblemText()`, which gives one Russian line per table for the GUI. Checking file size or header bytes would be the wrong signal. A list file is a valid SQLite file, so it would pass a header check; what it actually lacks is the device-types table.

The CLI's "cannot be opened" message should add the missing tables, joined as "no table X, no table Y", and still exit with status 2 and print nothing to stdout. Tests should cover three cases. First, an empty file: both tables are reported, the database stays closed, and the file remains zero bytes. Second, a list file: only ТипыПриборов is missing. Third, a proper main database: it opens with an empty list and no problem text. On the CLI side, `tree` and `read` against an empty file should both report ТипыПриборов.